The part-list reads and writes build their SQL by pasting part numbers, descriptions, user names, manufacturers, costs and search text straight into the statement, with quoting and escaping done by hand. A part number or search text holding an apostrophe, or other characters the escaping does not expect, can break the statement or change what it means. Values should travel apart from the statement text, so any string a user types reaches the database as data. Results and stored values must stay as they are, including costs keeping two decimals where stored as text.

Today every function in this file turns its values into SQL text. ReadPartRecords, PartNumbersAmong, ReadPartAlternates and ReadPartStockRecords build their "in (...)" sets with SqlQuotedList, and ReadPartRecord quotes its single part with it. PartOnFile, PartNumberOfRecord, SetMadePartsManufacturer, WritePartRecordFields and EnsurePartRecord go through SqlFormat with '%s' and %i. SearchPartRecords calls PartSearchStatement, which wraps SqlEscape(text) in quotes and percent signs. Correctness depends on each of these helpers escaping every value the same way. Any one of them being wrong, or a format string missing its quotes, means a value ends up as statement text.

The fix is to pass the values as bound arguments. The statement text then holds only "?" placeholders and column names. The sibling files in this move already use QueryBound, ExecuteBound, SqlArgs, AppendArgs and Placeholders from db/statement.h, so I include that header in place of db/sqllist.h and follow the same pattern. Escaping the values more carefully would be the other way out, but that keeps the same dependence on hand escaping. For each slice of parts I take the slice once, append its values to an SqlArgs, and give Placeholders the slice's size. That way the count of "?" always matches the count of arguments. The loop bound and kSlice stay the same for the reads. An empty input list never enters the loop, so Placeholders is never asked for zero.

WritePartRecordFields is a mixed case. Field names cannot be bound, so they stay in the text, and I leave a comment saying they come from the table's definition. Each value becomes a "?", and the id is appended last to match the trailing "where id=?". In EnsurePartRecord the old '%s %s' description becomes part + ' ' + the translated word as a single argument, which keeps the stored text the same.

WritePartCosts needs the most care. Each row now carries three arguments, and a large batch could go past the number of parameters one statement allows. So the slice size comes from RowsPerStatement(3, kSlice) rather than kSlice directly, and the loop uses that slice both for its step and for its inner bound. The old comment explains the typing. On a server the numbers went in unquoted, so I bind doubles there, parsed from the "%0.2f" text so the rounding to two decimals stays the same. On a file they were quoted text, so I bind the formatted strings and the two decimals survive. The update-from-values form with v.column1..3 is unchanged, so the column names in the outer statement still line up.

For search, the pattern becomes '%' + text + '%' bound five times, and PartSearchStatement goes away. Anything else that calls it probably still needs a look and will have to move to SearchPartRecords. I also want to check that nothing else in the file still needs SqlQuotedList or SqlEscape once the old include is gone.

Tests should use part numbers with an apostrophe, a double quote and a backslash, and run them through EnsurePartRecord, PartOnFile, ReadPartRecord(s), PartNumbersAmong and WritePartRecordFields. Each should round-trip unchanged and give ok true. WritePartCosts should get more parts than one slice holds, and duplicates should still resolve to the last cost. A test should check that on a file the price reads back as text with two decimals and on a server as the same value. Search text containing a quote should return the matching rows rather than fail.